Compacting a resource file (Defragment on the IFF1 file, and the compacted rewrite on the newer format) copies every live block through a small heap buffer, one piece at a time. Each piece costs a read and a write, and the data passes through user space even when the kernel could copy it directly. The extra buffer allocation also adds a way to fail with out of memory. Compaction on large files should go faster and cost less memory. Blocks should land where they land today, the moved-offset map should stay correct, and writeback should still be started every few megabytes.

Today WriteCompactedChain is a template. It takes a caller-owned buffer and a readBytes callback, and for each block in `blocks` it loops in kDefragBufferSize pieces: read into the buffer, then write out. Each caller allocates that buffer with nothrow new, returns outOfMemoryErr if the allocation fails, and passes a lambda that wraps its own ReadBytes. The live blocks of a chain often sit next to each other in the source, yet each one is copied on its own, split into pieces. There is also no way for the platform to do the copy inside the kernel.

I'll give FlatFile a CopyFrom(source, offset, count) that copies at the output's current position and advances it. On Linux it rests on a PlatformFileCopyRange that tries copy_file_range first. If that call reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to pread and pwrite. WriteCompactedChain then takes the source FlatFile directly and drops its template parameter, the buffer and the callback. Simply swapping CopyFrom in for each block would keep one call per small block. So I coalesce runs instead: a run keeps growing while the next block's offset equals `from + length`. It also stops growing once `to + length - started` reaches kWritebackStep, so the existing StartWriteback cadence still happens between copies. Each block's entry in `moved` becomes `to + length` at the moment it joins the run, which gives the same destination as before.

Edge cases to keep in mind. The do/while always takes at least one block, so a single block larger than kWritebackStep is still copied whole. It then triggers writeback right after. Blocks that are not adjacent end the run even when there is room for more. A short copy comes back as kFlatShortWrite, and the loop stops on any error just as it does now.

Elsewhere, both callers pass fFile and no longer allocate a buffer, and kDefragBufferSize is removed because nothing uses it now. ReadBytes in the callers probably does more than a raw read. Whether reading fFile directly gives the same bytes still needs a look. Tests should check that the compacted output matches the old byte-for-byte result for adjacent runs, scattered blocks, and runs that cross the writeback step. They should check the `moved` map entries. They should also cover a source that ends before a block does, which must fail instead of producing a truncated file.